When a cell in an old binary Excel workbook (.xls) holds a formula whose result is a date, a time or a date-time, the reader hands back the raw serial number, such as 45123.5, instead of the date. Users then see meaningless numbers where the spreadsheet shows dates. Such formula results should come back as a date, a time or a date-time whenever the cell's number format displays one. Both the 1900 and the 1904 date systems should be honoured. Formula results in ordinary number formats should stay plain numbers.

Right now readBiffCells walks the globals part of the Workbook stream and, as soon as it meets a BOUNDSHEET record for a worksheet, calls readSheet on that sheet's offset. In readSheet, a formula with a numeric result (a record of at least 14 bytes) gets the little-endian double at offset 6 as its value, and nothing else. The XF index at offset 4 is ignored. The globals are never asked how that XF displays numbers or which date system the book uses. So a date in a formula cell comes out as a serial number.

To fix this I need three things from the globals: the DATEMODE record (0x0022), which says whether serials count from 1904; the FORMAT records (0x041E), which map a format index to a format code; and the XF records (0x00E0), whose position in the stream is the XF index and whose second u16 is the format index. I'll collect these in one small NumberFormats struct that reads each globals record and keeps, per XF, a flag for whether it shows a date. The built-in indices 14–22 and 45–47 are date or time formats. A custom FORMAT with the same index overrides that. For custom codes, formatShowsDate looks for d, m, y, h or s outside quoted text, outside [...] sections such as colours or locales, and not right after a \, _ or *. "General" and "Standard" never count.

Calling readSheet from inside the globals loop would only work if every DATEMODE, FORMAT and XF record came before the BOUNDSHEET records. I don't want to depend on that order. So the loop will read every record into the formats and only collect the sheet offsets. The sheets are read after the globals EOF, with the finished formats passed into readSheet. While I'm at it, I'll take each record's data with book.mid and test the worksheet flag on that data (data.size() >= 6, byte 5 zero) instead of indexing book directly.

Converting a serial needs care at the edges. A serial that is negative, NaN or at least 2958466 (past 31.12.9999) stays a number. I split the serial into whole days and seconds rounded to the nearest one. A result of 86400 seconds rolls over into the next day, so times near midnight don't overflow. With zero days the value is a bare QTime. With zero seconds it is a QDate, and otherwise a QDateTime. The 1900 system counts a 29 February 1900 that never existed. So serials below 60 count from 31.12.1899 and the rest from 30.12.1899, while the 1904 system counts from 1.1.1904. With that split, serial 60 falls on 28 February, the same date as serial 59.

This only touches formula results in readSheet. The other numeric cell records the reader handles probably need the same treatment through formats.value, and I still need to check how they are decoded. Callers that format or compare these values should also be checked, since they will now get QDate, QTime and QDateTime where they used to get doubles.

Tests should pin down the following. A formula in a built-in date format gives a QDate, a time-only format gives a QTime, and a fractional serial gives a QDateTime. A custom code such as "dd.mm.yyyy" counts as a date, while "0.00" and a code whose only letters are quoted or in brackets stay numeric. A 1904 book shifts dates correctly. Serials just below and above 60 map as Excel shows them, a serial a fraction of a second before midnight rolls into the next day, and an out-of-range serial stays a double.